The batch tool can import mail and run the title steps, but it cannot produce any of the reports from the Reports menu. To get the payments report or the "jobs not qualified for" reports by title or by state, someone has to open the program and its forms. I want a `report` command on the batch tool for payments, title and state. It should print the same lines the form builds to standard output. It should also be able to save the report to the reports folder exactly as the form's Save does, and write a PDF when asked.

Today `batch::run` knows `import` and `steps`. `onCurrentDatabase` takes the instance lock, opens the current database and writes "Working on NAME (PATH)" to `out`. That line would spoil a report meant for standard output, so the stream that receives the announcement needs to become a parameter. For reports it goes to `err`, and I flush it there so it appears before the report. The report lines themselves should come from the code the forms already use, `payments_report::build` with its start ticks and `statistics_reports::stateReport` and its title counterpart, and not from a second copy. The test can then compare against those functions directly.

I parse the arguments into a small command: the report name must be one of payments, title or state, optionally followed by `--save` and `--pdf FILE`. Anything else, including `--pdf` with no path or an unknown name such as "monthly", makes the command wrong and exits with 2. Writing a PDF needs a GUI application object, which the core `run` cannot assume. So I pass in a writer function defaulting to empty, and `--pdf` is refused with "cannot write PDF" when none is given. The executable supplies the writer. The usage text needs a paragraph on all of this.

The unit test should pin down several things. Stdout holds exactly the form's lines joined by newlines, and stderr starts with "Working on books". With `--save`, the file `_JOB_SEARCH_STATE_STATS.txt` lands in the reports folder, and stdout carries the closing block: a blank line, a rule of 55 dashes, "Saved to file: PATH", the rule again, and a trailing blank. The saved bytes should match what the form writes. Refusals should give 2. A separate process test without DISPLAY should check that every printed line appears in the PDF and that "Page 1 of 1" appears too.